The client tracks nothing about the dice rolled during play, so players cannot see how their rolls are going in the current game or across past games. Players want a Statistics window, opened from the View menu with Ctrl+T, that shows the dice of the game under way and keeps finished games across runs. It should be saved next to the tally file, so it lives wherever the tally does.

Right now Program::makeWindows builds every auxiliary window, hands them to the chat through Windows, and works out the tally path inline inside the Ttallylist constructor call. It uses options.tallyPath when one is given and falls back to SettingsLocation::tallyPath() when it is empty. The dice data will come from a DiceStats object that Tchat owns and feeds from GameMessages, just as it does for GameLog. That object only knows the current game. Keeping games across runs needs a store on disk, and the natural place for it is beside the tally. That way a custom --tally location also moves the dice file, instead of it landing in some unrelated spot.

So I pull the tally path out into a local, still with the same empty-check fallback, and pass it both to Ttallylist and to StatsStore::besideTally. I parent the store to chat so its lifetime matches the other windows. I connect DiceStats::gameFinished to StatsStore::addGame here, in Program, rather than inside Tchat, because Program is where the file location is decided. Then I build a StatisticsWindow over both objects and put it into windows.statistics, which the menu action checks for null before showing. A test should confirm that the store's path sits beside whatever tally path was chosen, including a custom one, and that a finished game reaches the store exactly once.